LASTCOL is a pure calculation, yet it needs the whole run State and pushes a routine frame with location markers. That means a caller, including a unit test, has to build an Io and a State just to ask for the last non-blank column of a line. It should take only the line and its filled length.

Right now LASTCOL takes State& s only to open an io::RoutineFrame named "LASTCOL" and to mark frame.At points before and after it calls TrimmedLength on the filled part of the line. Nothing in it can raise a failure, so no failure report could ever name this frame. The frame just forces callers to carry State. In WriteListedLine the range failure is raised by the caller, not by LASTCOL, and that still goes through s.io. CHECK has the same kind of frame that no failure can show, so I'll drop it as well and leave a comment saying why.

I could keep State and make the frame conditional, but that keeps the dependency for nothing. So I change the signature to take only the line and filled, and update the header declaration and the call in WriteListedLine. The Lastcol test then builds only a BlankLine and still checks 0 for all blank, 1, and 300 with a tab and with a NUL in the last column. I need to grep for any other callers.